The built-in format's file reader only passes on whole files with a verdict. When a tape goes bad, no caller can combine several readings of that tape byte by byte. The readers need a way to hand out every byte of a file's header and program data, with whether it was read clean, so a rescue can merge takes.

Today rom_files keeps its own report callback and context and calls it when a file is listed and when it is judged. The individual bytes are checked with rom_block_check_byte and then thrown away. A rescue that merges several takes needs each byte, its payload index, which copy it came from, and whether it was clean. That includes bytes of a block not yet identified as a header, because header bytes can come before the file is listed. So I am adding an optional byte callback with its own context, kept separate from the file report and set through its own call. It starts as nullptr in rom_files_init, and a nullptr report turns it off again. This way existing callers are unaffected and pay only a null check.

Turbo Tape 250 gets the same hook, so both readers share one tape_file_byte type in the common header. In the built-in reader I pass each byte before it is checked. Only roles unidentified, file_header and program_data qualify. The copy is 1 for the repeated copy, and end_tick is 0 because this reader does not know it. Tests should cover: no calls when the callback is unset, both copies reported, data files skipped, and unclean bytes still reported.